In the "Scelta Torneo" folder chooser I can only pick a folder that already exists. To start a new tournament in a fresh folder I have to leave the program and make the folder elsewhere. I'd like to create a new folder from inside the chooser and have it picked straight away.

Right now TSceltaCartella shows a drive combo box when several file systems are mounted, plus a QTreeView over a QFileSystemModel. A click calls DirectoryListBox1Click, which reports the chosen folder. Nothing in it can create a folder. I'll add a "Nuova cartella" button below the tree and make the window a little taller to fit it. The button asks for a name and hands it to a public newFolder(name). Keeping the creation in that method, apart from the input dialog, lets tests drive it without any modal prompt.

The name is trimmed, and an empty name gives false. The folder is made inside the tree's current index, or inside the root when nothing is selected. If mkpath fails, newFolder returns false and the button shows an error box. If it succeeds, the new path goes through DirectoryListBox1Click, so it is chosen exactly like a clicked folder. Tests should check that the folder is created under the selection and is then chosen, and that a blank name fails.